Long timer titles in the tray's "Running Timers" submenu are cut at their end today. Once a project or task name is long, the row loses its elapsed time and its paused or running state, which are the parts people open the menu to read. A long row should keep its number, its elapsed time and its state whole, and shorten only the project and task names. A literal "&" in a name should still show as itself.

Right now a RunningTimersMenu::Row holds a single text string, "N. " plus TimerTitle. The tray can only cut that whole string, and a cut at the end of the string drops the time and the state first. To fix this, the row has to carry its parts: the number, the project, the task, and an end made of " - HH:MM:SS" and the state. I'll split it into fields for those and add TimerTitleEnd, so that the end is built in one place and doesn't drift from TimerTitle. I'll keep a Text() accessor that joins the parts back into the old form. That lets code and tests that want the full line, like the running-timer rows test here, compare against the same strings as before. Other callers that build runningTimers, such as the tray state and the small demo program, probably need to switch to the parts, and the tray builder has to shorten each name and mark it with an ellipsis.

In this test the assertions stay the same except that they read Text() instead of text. Numbering still runs 1 to 11, "10" comes after "9", the paused and running suffixes stay, and window 5 is still purged. The tray tests should pin down that a long row starts with its number and project, that the task is preceded by an ellipsis, that the row ends with the ellipsis and the time, and that "&&" escaping and the width limit still hold.